The codebase mixes two naming styles for constants and enumerators. Some carry a `k` prefix (the wrong-count reply kinds, the any-count argument set, buffer sizes) and others do not. Formatting has also drifted, with over-long lines, hand-wrapped calls and unsorted includes. We want one consistent constant naming style and uniform formatting across the console and its neighbours. Behaviour and reply texts must not change.

In this file, `Console::Dispatch` chooses between `UsageError` and `WrongArgumentsError` by comparing `command->wrongCount` against the `WrongCount` enumerator for the usage case. That enumerator is being renamed from `kUsage` to `Usage` in the command header, along with `kWrongArguments` and `kAnyCount`. So this comparison has to follow the rename or the file stops compiling. Changing the enum and its users together is cleaner than keeping aliases for the old prefixed names, because aliases would leave the two styles mixed. The same goes for the command table and `LastSharedOffset` elsewhere. I also need to check that nothing else still refers to `Simulation::kSharedRecordBytes` after that member is renamed.

The rest of the work here is formatting only. In `LoadAircraft`, the early return for a failed load and the `Format` call for the "loaded '%s': ..." reply are over-long or wrapped by hand. I reflow them to the project's formatter style. The strings, the arguments and their order stay exactly the same, so the error and success replies are identical. No new tests are needed. The existing console tests should still pass. They should cover a wrong-count command that answers with its usage error (for example `pos` with one argument) and one that answers with the generic wrong-arguments message (for example `status` with an argument), so the renamed enumerators are still wired to the right reply.